When the trip file (.bss) is being rewritten and the write fails partway, for example on a full disk or a file size limit, the old file is already truncated. That leaves a partial trip file and loses the last good one, dead-run matrix included. A failed write should leave the previous complete trip file untouched. Only a fully written file should replace it.

Right now write_trip_file opens the target name directly with fopen in "w" mode, which truncates it at once. If anything goes wrong later, the call ends in fatal after the stream error check or the fclose check, but the file on disk is already a torn copy and the last complete one is gone. The annealer rewrites this file before every solver run, and people edit it by hand in between, so losing it hurts.

I'll write into a sibling file named by appending ".new" to file_name and rename it over file_name only after fclose succeeds and ferror was clear. Keeping it in the same directory means rename should replace the old file in one step rather than copying across filesystems. If fclose fails, the stream had an error, or rename fails, I remove the .new file and then call fatal with the same message as before, so the exit behaviour stays the same. The failure to open tpl still happens before anything is created. If the open of the new file fails, tpl is closed as before. A test should fill the disk or cap the file size mid-write, then check that the old .bss is byte-identical afterwards and that no .new file is left behind.